Importing a WAV or AIFF sample currently decodes the whole file at its own rate into a full-size float buffer before anything converts it to the working rate. A long sample therefore holds two full copies in memory at the peak, and import waits for the whole decode before conversion starts. Decoding should feed conversion a piece at a time, so only the final working-rate buffer is kept in full. The decoded values, the mono mix, the reported peak and the existing truncation errors must stay as they are today.

Today `decodeFrames` takes a `ByteCursor` and an offset. When the whole range fits, it switches on the encoding to `decodeInside`, which splits the outputs into parts with `partCount(outputs, 1u << 18)` and `forEachPart`. Each part decodes 4096-frame blocks and tracks its own largest magnitude, and `peakFromParts` then picks the signed peak. When any sample lies past the end, it falls back to a loop over `decodeSample`, which reads one sample at a time through the cursor, gives 0 for missing bytes and sets the cursor's flag. The AIFF reader already checks `hasBytes` before it allocates, so that fallback should run for it only with zero frames, where it reads nothing. It survives only because the interface takes a cursor.

What I want is for the reader to only locate the samples, and for a separate loop to decode one block at a time straight into the resampler's input. For that, the decoder should take a plain pointer to bytes that are known to be present, plus a count small enough for one block. The cursor, the offset and the past-the-end path all drop out. That lets the header lose its `core/byte_cursor.h` include, and it removes `decodeSample` and `decodeFrames` together.

I could keep `decodeFrames` and call it once per block with a moving offset. That would keep the cursor and the unused fallback alive, and it would spin up the parallel split on every call. Once the decoder is called per block from a streaming loop, forking work across cores for each small range probably costs more than it saves. So the inner function becomes a plain sequential loop over 4096-frame blocks. It keeps a single running largest magnitude and still ends with `peakFromParts(out, outputs, &largest, 1)`. That way the signed peak stays the first sample of the largest magnitude, as before, and `core/parallel_parts.h` is no longer needed here. The block index and count can be `uint32_t` now, since `outputs` is one.

Several edge cases need care. `channelsPerOutput == 0` and `outputs == 0` should return 0 without touching `in`. Before, a zero-byte range skipped the fast path and the fallback returned `peakSample` over nothing. An unknown or `None` encoding hits the `default` and returns 0, where `encodingBytes` giving 0 used to return early. Callers must now reject such encodings themselves. The per-channel sums still start at +0.0, including the single-channel case, so a stored -0.0 keeps reading as +0.0. I should reword that comment because there is no longer a "general case" to point to.

Callers change with this. The AIFF reader splits into a scan that fills a sample run (offset, outputs, per-output channels, encoding) and a decode that streams the run. The truncation check must stay ahead of any allocation. With zero frames, nothing behind the offset field should be read, and a cursor failure on that field should return `BufferTooSmall` straight away. A compression type cut off by the end of the file should be refused as `InvalidFormat` rather than passing with only the flag set. The WAV reader probably needs the same split, and the import code gets a loop that converts each block, with the target length checked against `UINT32_MAX`.

The tests built on `decodeSample` go: the offset, past-the-end and unknown-encoding cases no longer have a function to exercise. The stored-value table should run through the block decoder instead. I'll assert that the table's byte count equals `encodingBytes`, then lay the bytes out twice and decode two single-channel outputs into a buffer prefilled with a sentinel. Both outputs must equal the expected value, which pins that the decoder steps by the sample's size, and the returned peak must equal it too.